After a failed openJob, its error stays on job 0. A later successful open, or an unrelated call made on job 0, still reports that old failure, so callers checking errorCode(0) or errorText(0) get a misleading reason. Each call should leave its own outcome on job 0.

Today a failed open stores its error on job 0 through failJobZero. Nothing clears it afterwards. openJob never resets job 0 when it starts. missing() only writes to job 0 when the engine is not open, and otherwise ignores its job argument. So a good open leaves the old LoadError text in place. A call like groupCount(0) also returns -1 while errorText(0) still describes the earlier broken report. My fix is to reset job 0 to NoError with empty text at the start of each openJob, after the engine-open check. In missing(), when the engine is open and job is 0, I record UnknownJob with "No print job 0: job numbers start at 1". I am not clearing job 0 on every call. That would wipe errors that other paths report on job 0, so I keep the reset local to openJob and missing().

The existing test on job-zero errors should keep going past the failed open. A good open must leave errorCode(0) as NoError and errorText(0) empty. After a second broken open, groupCount(0) must return -1 and job 0 must hold the UnknownJob code and message. The test then closes the job.